Some Windows error codes come back without their system message text, because the error-text table lacks them. These are ERROR_BUFFER_OVERFLOW, ERROR_BAD_PATHNAME, ERROR_BADKEY, the two resource-not-found codes and ERROR_INVALID_USER_BUFFER. Programs that format these errors should get the same wording Windows gives.

The kErrorTexts table pairs each error code with the text that message formatting returns. Right now it stops at ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_FOUND, ERROR_CANCELLED and ERROR_TIMEOUT in this region. Several codes that the emulated APIs probably set are missing from it, including ERROR_BUFFER_OVERFLOW, ERROR_BAD_PATHNAME, ERROR_BADKEY, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_INVALID_USER_BUFFER. A caller who formats one of them gets no text back. I am adding entries with the exact system wording. For example, ERROR_BUFFER_OVERFLOW reads "The file name is too long." and not anything about buffers.

I place the new entries after ERROR_NOT_FOUND, before ERROR_CANCELLED. I still need to check whether the lookup depends on the table being sorted, for instance through a binary search. If it does, the placement must match the actual code values. A test should format each new code and compare it against the literal text. It should also confirm that neighbouring codes such as ERROR_NOT_FOUND and ERROR_CANCELLED still resolve.